The game's test suite only builds and runs on POSIX systems. It calls POSIX functions directly to create folders, relies on a /tmp path, and opens pipes through POSIX calls. We want the same tests to build and pass on Windows, so the game can be checked on that platform too.

The option-screen test that checks F2 writing the test entry creates its data folder and a "D:" subfolder by calling mkdir with mode 0755, and it includes sys/stat.h only for that. Other test files use the same pattern. The shared temp-path helper uses mkdtemp under /tmp, and some tests read command output through popen. None of this compiles on Windows, where mkdir takes different arguments. I'm moving folder creation into a shared helper, testing_support::MakeDir, built on std::filesystem::create_directory. It takes an error_code and ignores it, so a folder that already exists doesn't throw, which matches how the old calls ignored mkdir's return value.

Here I swap the two mkdir calls for MakeDir and drop the sys/stat.h include. The test's meaning stays the same: with the folder present, one message box appears. I still need to check that a folder named "D:" can be created on Windows at all, since the colon is probably not allowed there.